The general-field tests only check the form limits (P, R, L and T(0) to T(d)) against tabulated bits for g14.6 and g10.3. For every other digit count, the cross-checks take their limits from `general_limits` itself, the code under test, so an error in that rule would pass unnoticed. The reference formatter also chooses the exponent form with its own float comparisons, which can disagree with the code at edges such as g w.0 just below 0.5. I want the limits and the form choice for every digit count checked against an independent exact reference. The sanitizer detection should also be shared with the end-to-end tests, not copied.

Today `MatchTheTabulatedBits` reads `general_limits(6)` and `general_limits(3)` and compares their power to a float literal and their scale, lower and decade entries to hard-coded hex. That covers the program's two items. `EveryDigitCountAtTheWidthBoundaries` and `EveryWidthForLongFields` build their `Item` for each d straight from `general_limits(d)`. The comment there even says the limits come "from the field's own rule". So for d other than 3 and 6, the reference and the code share the same limits, and the cross-check can only catch layout and digit errors, not a wrong threshold. `ValueBetweenLastDecadeAndExponentLimit` and `AValueEqualToALimitGoesToTheLargerDecade` also take their limits from `general_limits` before checking them.

The fix is to compute the limits independently. I want an exact reference, `exact::form_limits(d)`, that returns P, R, L and the decades as single-precision bit patterns, next to the existing exact decimal code. Once both the table and the code can be written as bit patterns in one `exact::Limits` shape, a single helper can compare them field by field and name the failing T(k) and d. Then I can check three things: the code against the table, the exact reference against the table, and the code against the exact reference for every d from 0 to `kMaxRealDigits`. The loop stops at the first failing d so one bug doesn't flood the output. The test tables become constants, and `g14_6_item`/`g10_3_item` just wrap them. That way `Item` holds limits that never come from the code under test.

I could have kept float vectors in `Item` and filled them from `form_limits`. But the whole point is bit-exact agreement, so holding bits and converting with `from_bits` only where a float is needed is clearer. `AroundEveryLimit` then steps through neighbouring bit patterns directly, with no float round trip except for P - 0.5.

The form choice in `reference_general` also needs care. It tests `m < item.lower` and compares `m` as a double against `power - 0.5`. For d = 0, P is 1 and R is 0.5. The value 0.49999997 (0x3EFFFFFF) is below P - 0.5, so the double comparison calls it fixed form. But 1 - 0.49999997 is 0.5 + 2^-25, which rounds to 0.5 in single precision, and the field gives the exponent form, which is all asterisks at width 6. The reference should decide the form and the fixed decimal count from the limits with exact helpers (`takes_exponent_form`, `fixed_decimals`) on the magnitude bits, with zero handled apart. I'll pin that edge with 0x3EFFFFFF giving "******" and 0x3EFFFFFE giving "0. ".

A few rows of the reference are worth pinning by hand so that it isn't only checked against itself. For d = 0, R is 0.5 (0x3F000000), and L is 0.05 as the double 0.5 * 0.1 rounds to 0x3D4CCCCD. From d = 8 on, 0.5 / P falls below half a unit of 1, so R is 1 and L is 0.1f (0x3DCCCCCD). At d = 39, P overflows to infinity. I'll also assert that the tabulated P values are 1e6 and 1e3, so a typo in the table shows up at once.

Separately, this file carries its own `WEXLA_TEST_SANITIZED` macro block, and the e2e harness has a matching `kSanitized` constant. I'll move that into a shared `sanitizer.hpp` as `test_support::kSanitized`. `kRandomCount` becomes a constexpr conditional on it. The e2e uses of `kSanitized`, for the peak bound and the many-lines count, need to switch to the qualified name, and the harness definition goes away.